When a stock posting run fails partway, its per-line report can disagree with what the database actually holds. A line refused after it has written, a batch whose commit fails, or a failure that makes the engine drop the whole transaction must never be reported as posted. A line must be reported done only when its outcome is final, and early batches should be reported before later ones are written, so an interrupted run keeps what it reported. Separately, an entry whose value fits but pushes the stock's value past the currency's range must be refused with "Montant hors limites" and change nothing.

Posting already refuses an amount outside the currency's range: a unit price of 1e16, or a stock worth 1e12 × 5e5, ends in a SilentAbort and leaves Mvt_Stk, the article, the depot and compteur_mvt untouched. The check probably looks at each amount alone, though. An article holding 1 unit at a PAMP of 5e14, receiving 1 more at 5e14, has a stock value that fits and an entry that fits, but their sum does not. That case needs the same refusal and the same "Montant hors limites" message. Inside a run it has to be refused on its own, so a good line posted next to it still goes through.

The larger issue is how PostStockMovements reports a run. It probably records each line's outcome as soon as the line's own savepoint succeeds. That is only true if the surrounding transaction commits later. Three failures break it. First, a line refused after it has already written, such as one posting a pending encours_stock row, has to undo its row deletion, its counter step and its stock change, and leave the pending row in place. Second, a commit can fail, for example on a deferred constraint, and take the whole batch with it. Third, SQLite can answer some errors by rolling back the entire transaction, savepoints included. In that last case the next savepoint would silently open a fresh transaction, and later lines would commit outside the unit they were meant to belong to.

So the outcome of a line must stay provisional until its batch ends. If the batch commits, its lines are posted and reported. If the commit fails, or the connection reports that the transaction is lost, every line in the batch is reported as not posted and is given an Error. The callback is then called once per line at that point. Reporting at the very end of the run would be simpler, but an interrupted run would then have reported nothing even though earlier batches are already committed. Keeping one transaction for the whole run is also worse, because one late failure would undo everything. Because movement numbers are taken inside the batch, a batch that is given up takes its numbers back with it. The highest Num_Mvt should therefore equal the count of movements, zero-padded to six digits.

On PostgreSQL an error aborts the statement, never the surrounding transaction, so the engine-rollback case applies only to the embedded engine. The server variants use a plpgsql trigger for the refused line and a deferred constraint trigger for the failing commit. On SQLite the failing commit is produced with a deferred foreign key fired by a trigger on ligne_id 142.

For the tests, I add the sum case to the existing out-of-range test. It checks that Stock_actuel, PAMP and the depot quantity are unchanged, and that in a two-line run only the bad line is refused. A fixture then runs 250 lines split across articles A1/A2 and depots D1/D2, with line 77 posting a pending row. A second connection watches what is committed. Each line must be reported exactly once, and at the moment it is reported it must be in Mvt_Stk exactly when it counts as posted. The first report must arrive after some rows are committed but before all of them are. Afterwards the outcomes, the NumMvt values, the Mvt_Stk count, the leftover encours_stock row, the contiguous numbering, and the stock per article and per depot must all match the lines that posted. No message boxes should appear, and no transaction should be left open.

The failing sets assume batches of 100 lines, which is why secondBatch is lines 100 to 199. The batch size has to be checked against that. The connection-level lost-transaction state needs its own test as well: after such a rollback a new savepoint and the commit must both throw, and the connection must still work afterwards.